When a message box is already up and something later makes its text wrong, nothing can update it on macOS. For example, a backup fails with a generic "Communication error!" and a moment later the real cause, a disconnected pedal, is known. The box still on screen should be able to change its wording to the accurate message instead of leaving the stale one.

On macOS, `ICanvasMac::RunMessageBox` builds an `ak::Alert`, adds the button titles and blocks in `RunModal`, which runs a loop of its own. Once it is up, the canvas has no way to reach it again. The base interface is getting a virtual hook that puts new text into the newest standing box that currently says `shown`, and returns false when no such box stands. I implement it here.

To do that, the class has to remember which alerts are up. I keep a vector of raw `ak::Alert*` as a member. `RunMessageBox` pushes the alert just before `RunModal` and erases it right after, so the vector only holds boxes still standing. Raw pointers are fine because `RunMessageBox` holds a reference to each alert for the whole time it is in the list. A forward declaration of `ak::Alert` keeps the header light.

Boxes nest, because a new box can open inside another box's loop. So I search from the newest end and compare against `InformativeText`. A null `shown` or `text` counts as an empty string.

A test should pin down three things: the newest matching box is the one replaced, an older box is left alone, and the call returns false once the box is gone. The recording canvas mirrors this behaviour.